Several source files each keep a file-local singleton pointer under the same generic name. When those files are compiled together in one translation unit, the names collide and the build fails. Each file's singleton pointer needs a distinct name, with no change in behaviour.

SoundEffectManager keeps its single object in an anonymous-namespace pointer called gInstance. create, destroy, instance and queue all use it. The MapBuildQueue, SystemResources, GuiPictures and SceneRenderer files use the same pattern with the same name. An anonymous namespace only keeps a name private to its own translation unit. If several of these files end up in one unit, which is probably what a combined or unity build does, the gInstance definitions become redefinitions. The same goes for renderer constants such as kScreenQuadScale, which likely have namesakes elsewhere, so I am giving those a renderer prefix too.

I could move each pointer into a static class member or a function-local static. That would touch headers and possibly change when the objects are set up. A rename per file is the smallest change. I am naming each pointer after its class, here gSoundEffects. Behaviour must stay exactly the same. create still allocates only when the pointer is null and still sets setSoundEffectVolume. destroy still clears that hook before deleting. queue still returns early when there is no manager. A test should confirm that the sources build together, that instance() is null before create and after destroy, and that queue does nothing when no manager exists.